When a report is read by OCR, every unit read with a plain "u" is turned into the micro sign. Laboratories whose font lacks the micro really print "ug/dL" or "10^3/uL", so their spelling is lost, while a real micro that Tesseract misreads is only guessed at. Units should keep the spelling the page actually prints. A few other misreads should also be mended: a micro read as "p" or "y", a slash read as "I", references given by sex or inside brackets, and a stray point or colon left after a result.

At present the unit mending treats "u" as one of the letters OCR confuses with "µ". So "ug/dL", "uUI/mL", "umol/L", "10*3/uL" and "103/uL" all end up with the micro sign. This is wrong whenever the laboratory printed a plain u, and that happens often, because many report fonts have no micro glyph. The string alone cannot tell the two cases apart, since Tesseract's Italian model reads both as "u". The test table asserts exactly this behaviour, so it has to change with the code.

The distinction has to come from the image. A micro has a tail that drops below the baseline and a u does not. The page reader keeps each letter's box and each word's baseline, and it writes a "µ" only where a u in a unit position reaches below the line by more than a set share of its height. Once that is in place, the text-level RiparaUnita has to stop promoting u to µ. A plain u becomes a known spelling that stays as printed, while "p" and "y" are still mended to µ because those are genuine misreads. The power is still normalised, so "10*3/uL" and "103/uL" become "10^3/uL" and not the µ form. "umo1/L" becomes "umol/L" and keeps its u. "Imm3" becomes "/mm³", because a slash is easily read as a capital I. The table also keeps cases where the micro is already read correctly, such as "10*3/µL", so the power repair is exercised on both spellings.

For the drawn-scan test I need a page that is guaranteed to go through OCR. I build a one-page Helvetica PDF by hand, including its xref offsets. Its ToUnicode CMap maps letters to other letters, so the text layer is nonsense and the reader falls back to reading the page as a picture. The page has six rows. Two print a real µ in WinAnsi, two print a plain u, one prints a µ after a power, and glucose in mg/dL is the control. The test asserts that the reading went through OCR and that each exam's unit keeps its spelling. It writes into a CartellaProva directory and removes it at the end. Parentheses and backslashes in the lines are escaped for the PDF string.

References get the same kind of tolerance. "M:13.5 -17.5F:12.0- 16.0" should be spaced as "M: 13.5 - 17.5 F: 12.0 - 16.0", and doubled blanks should collapse. Square or curly brackets around a range or a bound should be dropped, even when the closing one is misread as "}" or ")". The edges need pinning down too. "{ NEGATIVO )" is not a range and stays as read. "(196 145 ]" has no dash and also stays. An already tidy "M: 13,5 - 17,5" is left alone. A truncated "M:10-71F:" stays as read rather than being half-rewritten.

Results need a new mending function, RiparaRisultato, for a speck read as a trailing point or colon: "78." becomes "78" and "16,1:" becomes "16,1". A trailing comma stays, because it may be a decimal whose digits were lost. "Negativo." stays because it is a word. "1.2.3." stays because it is not a number. A lone ".", a plain "7" and the empty string also stay. The header declares RiparaRisultato next to the other two functions, and its comment should be updated to stop citing "ug/dL" as a mended example.

The other reading changes move together with this one: cleaner paper, cell sides counted as rules, and orientation handling that no longer turns a page sideways when the orientation data found nothing. Those have their own tests. Here I only need the unit, reference and result tables and the micro page to state the intended behaviour.